Running due intervals in Player::runIntervals gets slow when many intervals are registered. Each due id is found again with a linear scan of the interval list. The lookup should scale better, and ids that have already been removed must still be skipped cleanly.

Right now runIntervals collects the ids of every interval whose nextMs is at or before now into a due list. For each due id it then does a linear find_if over m_intervals. That makes each tick quadratic in the worst case, when many intervals fire together. The second lookup exists because running a callback can change m_intervals, so the code cannot hold on to iterators. The safest thing is to search by id each time. I want to keep that structure and only make the search cheaper. A map keyed by id would be more intrusive. Since ids are handed out in increasing order and new intervals go on the end, the vector is probably already sorted by id. A binary search with lower_bound on id is enough.

Unlike find_if, lower_bound can land on a neighbouring element when the id is missing. So I must check both for end and that it->id equals id before I use it. This keeps the skip for intervals a callback has removed. The sorted-order assumption needs a check. I have to confirm that insertion always appends with a larger id, and that nothing reorders the list or reuses ids. Tests should cover several intervals due in the same tick, a callback that clears a later one, and a callback that adds a new interval.